The sample generator only writes JPEG files: a colour chart, a landscape and a portrait card. There is no lossless sample, so the PNG save path never gets used on a real photo-like image. I want the generator to also produce one PNG sample next to the JPEGs, kept small, so the PNG encoder has something realistic to exercise.

Right now `save` takes a draw function and a path. It builds a `DibImage` of kWidth by kHeight at 24 bits with the JPEG type hard-coded, then saves with JPEG hard-coded as well. `main` calls it three times and combines the results into the exit code. The simplest fix is to give `save` an optional type parameter that defaults to JPEG. That leaves the three existing calls untouched and lets one new call pass PNG. I use the type both for the image and for the `saveToFile` dispatch. I'd rather not write a separate PNG-only helper, because it would duplicate the validity check and the error reporting.

A full-size lossless landscape would probably be large, so for PNG I resample to half width and half height after drawing and before saving. If the resample fails, I return false. That failure path prints no message, unlike a failed save, which is worth keeping in mind. I reuse `drawLandscape` for the PNG, so it needs no new drawing code. I also update the header comment to say that one sample is PNG. A test should confirm that the PNG file appears at half the dimensions, that the three JPEGs are unchanged, and that any failure still gives exit code 1.